The beneath-directory helper has no test that pins down how it opens a file for reading through a symbolic link. A reader must get the file the link leads to inside the root, opened with the flags it asked for, so that a FIFO opened without blocking returns at once instead of hanging. A link that leads outside the root, loops, or leads to nothing must open nothing and fail with its own error. A link that leaves should also be remembered by name, so the caller can report it.

The readers are changing. ReadBytes now opens without blocking and refuses anything that is not a regular file. That check only works if the open through the root passes O_NONBLOCK unchanged and hands back a descriptor for what the link names. Otherwise a FIFO left at a file's place would block in open before any Fstat could reject it. So I want BeneathDir's OpenFollowed covered with real links: a plain file, a relative link, an absolute link pointing back inside the root, and a link in a subdirectory that goes up to a FIFO in a sibling directory.

The failures matter as much as the successes, and each needs its own errno. I expect EXDEV for a link that climbs out to a file in the outside directory, ENOENT for one that leads to nothing, and ELOOP for a link to itself. I record errno only when the result is -1, and I check the text read for each file that does open. The FIFO has no writer, so its read gives nothing and its expected text is empty. A small table with SCOPED_TRACE keeps the cases readable.

I also open the leaving link once more with plain O_RDONLY. This shows the refusal does not depend on O_NONBLOCK. After that refusal, outside_link() should hold "out", so callers can name the offending entry in their message. The test runs under the existing parameterised fixture, so it probably covers each way BeneathDir resolves paths.